When the in-game popup menu's pictures (popup_menu_closed.bmp and popup_menu.bmp) are missing from the asset folder, the menu collapses. Its tab shrinks to a single point in the corner and the items keep only one row of pixels, so the player can hardly open the menu, abandon the game or quit. The menu should keep the tap areas the shipped pictures give it, a 13 × 41 tab and a 99 × 41 strip, so that it still works with no artwork. The test should say so.

Today GameMenu::init loads closedImage and openImage from their files. When a file is absent the image ends up with zero size, and the buttons derived from it do too. The existing test pins exactly that. The toggle area has width and height 0, a tap at (1, 0) does nothing, and only (0, 0) opens the menu. Once the menu is open, the abort item answers only on row 0. That is a degenerate menu. It technically works, but no one could use it, and it leaves no real way to abandon a game or quit when the assets are gone.

The fix belongs in init. After each loadImage I give the image its designed size, 13 × 41 for the closed tab and 99 × 41 for the open strip, and keep the pixels null. Everything computed from the image dimensions then lands where it would with the shipped art. I prefer this to special-casing the missing picture in toggle or onMenuTap, because every derived area follows without further changes. It also matches how the main menu controls should keep their tap areas when their pictures are missing. draw still has to cope with an image that has a size but no pixels, and I expect the helper and the draw path to need a look for that.

The test should compare each item button (abort, colour, minimise, quit, hint) on the bare menu with the fixture's loaded menu by x and width, and check a height of 41. The toggle area should be 13 × 41. A tap at (5, 20) should open the menu. Drawing it must not crash. A tap at (56, 30) should abandon, posting a Show request for kScreenMainMenu.